When a client opens a USB instrument, it is told the open succeeded before the session exists. It can then act on the handle, and any notifications raised in that window are lost. The client should only get the success reply once the session is fully up and receiving notifications.

Right now serve_open sends the four-zero success frame as soon as it has filled in the session info. Only after that does it call start_usb_session and build the Device with the stream and hook. A client that reacts at once to the open reply can race ahead of the session setup. Anything the hook would deliver before the Device exists has nowhere to go. There is a second problem too. If start_usb_session fails, the client has already been told "open", and then the function simply returns.

I'm moving the success frame to after the Device is constructed, and calling dev.run() only if that send succeeds. Now a failed session start never reports success. What the client sees in that case (probably a dropped connection) still needs a look. I'm keeping the send after construction, not inside run(), so that run() stays a plain loop. A test should open the device and trigger a notification right after the reply, then check it arrives. It should also check that a failing start_usb_session never produces the zero frame.